When I change the decimal separator, number format, number of decimals or number of digits in the settings window, X updates at once. The open memory panel keeps showing its registers, stack and financial values in the old look until the next key is pressed. Every list the memory panel shows should take on the new number look immediately.

Today the number-look choices only ask for X to be redrawn. The number of digits also repaints the frame first. Nothing tells the memory panel, so its lists go stale. I'll have those choices also refresh the memory panel, after the X redraw, through Global_Variables::objMem->UpdValues(). That call should follow the same guard a front-panel refresh uses: only when bWinMem is set and bOFF is clear. That way a hidden panel or a calculator that is off is left alone. The date format already refreshes the whole display, which should probably carry the panel with it, so it needs no extra step.

The settings test double has to observe this. SettingsLog is now a MemoryContainer as well, and it logs "memory" from UpdValues. Install points objMem at the log. Uninstall restores NullMem and clears bWinMem, so later tests don't inherit a shown panel. Test cases should cover each number-look choice with the panel shown, including "memory" after "frame" for digits, and nothing while OFF. A panel-level test should check that the real lists display the new format.